When the program is installed as a package, with the program in the system's bin folder and the content read-only in the system's share folder, it tries to run on those folders in place and cannot keep the pupil's results, recordings or scrambled files. Each pupil needs an own writable copy of the content in the account's data folder. That copy should be made on first start and refreshed when the installed content changes, without losing progress. A self-contained installation should keep running in place.

Starting the program a second time should bring the running window forward rather than only complain. The window should also fit on screens scaled to 150 % or 200 %.

Today RunOrvanel takes its working folder from programDir, or from applicationDirPath when programDir is empty. It takes the single-instance lock at MediaStore(dir).AppPicsPath("orvanel.lock") in that folder. Then it builds the window and shows it. A second copy gets an information box saying the program is already running, and exits with 1. All of this assumes the folder beside the executable is the whole installation and is writable. That holds for a self-contained copy but not for a package layout. There the binary sits in a bin folder and the content in a read-only share folder. The lock cannot even be created there, and the media store cannot scramble or unscramble anything.

The fix is to recognise an installed layout only when programDir is empty, since the tests pass their own folder and must keep running in place. In that case dir moves to a per-pupil folder, by default under the account's data folder. To make and refresh that folder I want to reuse InstallationUpdater, because it already keeps results, marks, position and myvoice while replacing content. Its comment has to change, because the programs now stay where they are installed. The ordering matters. The lock lives inside the pupil's folder, so the lock's folder must exist before the lock is taken, and failing to make it is fatal. Only after this copy holds the lock may the folder be brought up to date, so another copy or the command-line updater cannot change files under it. That is why the updater gets a callerHoldsLock parameter instead of trying to lock a second time. It also uses the same lock type as the program, so both sides agree on who holds it. To keep start-up cheap, the updater keeps a fingerprint of names, sizes and times and skips the copy when nothing changed.

The outcomes need different handling. A freshly made folder prints its path to stdout and tells the pupil where the data lives. I show that message through a zero-delay timer after the window is up, so it does not block start-up. A failed update is written to stderr and shown as a warning, and the program carries on with the folder as it was, which the updater leaves intact on failure. If the folder cannot be made, or the installed content cannot be read, the program shows a critical box and returns 1.

For the second start I add a running-instance channel keyed on dir. When the lock is held elsewhere, the new copy first asks the running one to show itself and exits with 0 if that works. It falls back to the old message and exit code 1 only when nobody answers. The first copy starts answering right after window.show().

A few smaller things come with packaging. I set a desktop file name so the window matches its launcher entry, and load Qt's own translations so standard dialogs match the Chinese interface. The message title becomes a constant, with a small Tell helper. For scaled screens, FitToScreen bounds the window to the available geometry minus a guessed 16 by 48 frame, and places it at the top of the free area, centred horizontally. It leaves the window alone when it already fits.

The test should copy the built binary into a fake usr/bin and put scrambled content into usr/share/orvanel. It runs the program offscreen with XDG_DATA_HOME and HOME pointed into a temporary folder. It should pin down that the pupil's folder is made and its lock held, and that a second start exits without disturbing the first. It should also check that the updater run from outside refuses while the program runs, and that a content update keeps the pupil's stored results.